When recording a user's entry into a form fails, for example because the process name is too long for its column, the session keeps an access identity that comes from the error row. It is not an entry of this run. When the user later leaves, the exit step writes an exit time onto that row in the access log, which probably belongs to another machine's or another run's entry. A failed entry should leave the session with no access to close, so the exit step marks nothing in the log.

Today RegistraIngreso inserts a Control_Acceso row and then takes whatever identity the connection reports as the new gIdAcceso. When the insert fails, the error handling writes a row to AUX_ERR, and that insert's identity is probably what the session then holds. RegistraEgreso trusts gIdAcceso and stamps EGRESO on the Control_Acceso row with that id. Because the two tables number their rows on their own, a small error-row id can easily match a real access row. In the scenario I want to test, three rows already exist for CAJA1 through CAJA3, so an error id of 1 would land on CAJA1's entry.

The fix is to read the identity only when the insert succeeds, and on failure to reset gIdAcceso to 0. RegistraEgreso then has to treat 0 as "nothing to close" and skip its update without showing any UI. I will check whether RegistraEgreso already guards on a non-positive id. If it does not, it needs that guard too. I prefer the reset to an attempt to recover the real identity, because a failed insert has no row of its own. The reset also drops the id of the earlier successful login entry, which is correct: the new form entry replaces it, and it did not happen.

The test seeds three access rows, logs in as supervisor and confirms gIdAcceso is positive. It then forces a failure with a 120-character process name. It pins down three things: exactly one AUX_ERR row, gIdAcceso equal to 0, and no UI from RegistraEgreso. It also checks that no Control_Acceso row has EGRESO set, including the session's own login row.